The deleter for "a vector that owns its texts", which calls vec_free with vec_item_free, is written separately in many places: as lambdas, as local functor structs and as named aliases. It should be defined once next to the vector API, so every owner frees the same way and new code doesn't copy it again.

Right now append_os_list builds a lambda that calls vec_free(lines, vec_item_free) and wraps vec_new() in a unique_ptr whose deleter type is decltype of that lambda. cli_detect_host does the same with a function-pointer deleter. Other files define their own texts_free or scr_lines_free structs that do exactly the same thing. I'll put a stateless functor and a unique_ptr alias in the vector header, which will now need <memory>, and have each site use that alias. The local aliases text_list_ptr and scr_lines_ptr can stay as names that point to it. The shared_ptr in scr_summary_report then takes the shared functor as its deleter. While I'm at it, dir_ptr moves into the handles header, with a null check in its closer.

In this file the old lambda-typed pointer stored the lambda. The named functor is empty, so the pointer gets no bigger, and the `if (!listed)` check on a failed vec_new() keeps working. <memory> is only used here through the header, so the direct include can go. A test should show that a vector holding appended texts is freed without leaks under a leak checker, and that an OS list gets the same output as before.